Loading the chat room list is slow when rooms have many members. Every non-group room's name is built by looking up each member's name in the user directory one statement at a time. This happens both when rooms are read back from the store and when a server room list is synced. A list that names thousands of members spends most of its time on these single look-ups. Room names should come out exactly as they do now, with a missing member still taken from the server's user object, but read with far fewer statements.

Today the server-object constructor of DBChatRoom calls DBSql::findUserName once for every member who is not the own user. When that fails, it builds a DBUser from the member's "user" object, stores it, and uses its name. setFromRow calls toRoomName(m_members) for each row and marks the name resolved. That probably also costs one look-up per member, or per group. A long room list therefore runs a statement for every name.

I will gather ids before the loops and look them up in batches with new DBSql::userNames and groupNames helpers. For a sync, DBManager collects memberIds over the whole response, reads the names once, and passes the hash into each constructor. The constructor inserts users it stores on the way, so a member shared by later rooms is not stored again. Without a hash, the constructor does its own batch look-up for that one room. Without a DBManager, it uses an empty hash. For stored rows, setFromRow leaves the name unresolved, and chatRoomList calls resolveRoomNames over the list. That function builds names through roomNameFrom using the two hashes. Rooms that are still unresolved can fetch their name lazily as before.

Edge cases: the own user is left out of the ids. Duplicate ids collapse in the set. A failed statement leaves those names missing rather than breaking the list. Tests should check that every stored user asked for comes back with its name, at counts on both sides of the statement sizes. They should also check that ids the directory lacks are absent and that listed room names are unchanged.